When a stage file cannot be opened, the message box says only "Error". The player has no way to tell which file failed or why. The message should name the path and give the reason. The Help menu's Keys and About entries should also run when chosen.

Right now LoadStageFile calls editor.ReadStageFile(path) and, when it gets no stages back, shows a message box whose only text is "Error" under kCaption. All the detail about the failure is thrown away. I want the reader to report why it failed, so I'll give ReadStageFile a std::string out-parameter for the reason, which keeps its optional-like return as it is. The box text then becomes "Error\nCould not open " + path + ": " + reason. I keep "Error" as the first line so anything matching that prefix still works. The caption and the single-button form stay as they are. The editor's reader has to be changed to fill in the reason for each failure, such as a missing file or a file whose start doesn't look like a stage file.

RunCommand also needs cases for the new ShowKeys and ShowAbout menu ids, which call the matching TApp methods. Tests should check that the message starts with the prefix and path, that the caption and button style are unchanged, and that the stages stay untouched after a failed load.